The deep-scan fuzz target checks its rows by turning them into display strings and parsing offsets, lengths and origins back out of cells. The test support now keeps message rows as records with an origin. The target should check those records directly so it keeps building and checks the real values.

The fuzz target runs DeepScan over a store reader and an optional index reader. It then passes run.rows() to DeepRowsFault, together with the store size and the index bytes. Before, rows() returned string cells taken from a MemoryList. The checker read the offset, length and origin out of fixed cell positions. The support header now builds EngineRun over MemoryRows. rows() formats messages by a mode that defaults to kUsual, and DeepRowsFault takes a vector of tessel::MessageRow. So the old call no longer matches the signature.

Setting run.mode to kDeep before calling rows() would not work, since rows() still returns strings and DeepRowsFault no longer takes them. I pass run.list.Messages() instead. That checks the record and origin as stored, with nothing lost to formatting, and it matches how the deep-scan unit test now calls DeepRowsFault. Nothing else in the target changes: the readers, the flag bit, storeOnly and the FUZZ_CHECK stay as they are. The damaged-store tiling test covers the same rule, that each byte of the store falls in exactly one row, in store order.